When the process runs out of file descriptors, or the system runs out of descriptors or memory, while a client is connecting, the TCP server's accept thread treats the accept error as fatal. It records the error and stops accepting. From then on the listening port still completes connections in the kernel, but nobody ever serves them. The server should ride out such a passing shortage. It should report it while it lasts, leave the connection queued, and go on accepting once descriptors are free again. A connection that dies before it is taken should also not end accepting.

Today acceptLoop calls accept4 and, on failure, retries only on EINTR or ECONNABORTED. Any other errno is passed to fail(skListen, ...) unless a stop was requested, and the loop breaks. EMFILE is a routine condition on a busy process. When it hits, accepting ends for good while the socket keeps listening. Clients then connect and wait forever. Linux also hands a dead connection's network errors on to accept, and those kill the loop just the same.

I am going to split the errors into three groups. A shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) still goes through fail so LastError and Failure() show it. The thread then sleeps for a short retry interval of 100 ms via poll with no descriptors, and tries again. The connection stays in the backlog meanwhile. A lost connection (ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH, EPERM and the other errors the man page lists) is skipped silently. Anything else is still fatal. I check stopRequested_ first and break, so a stop that wakes accept is still a clean end. Because the retry waits a bounded moment at a time, a stop is noticed within that interval. I prefer this to closing a reserved spare descriptor to accept and drop the client. A sleep-and-retry keeps the client in the queue to be served later rather than turned away, and needs no extra descriptor bookkeeping. The header comment for the server class should describe this behaviour.

The test has to reproduce a real EMFILE. First it serves one client, so every allocation involved in taking a client has already happened. Then it pre-creates the client socket and lowers RLIMIT_NOFILE to just above the first dup. It fills the table with dup(0) until errno is EMFILE, connects, and waits for server.LastError() to become EMFILE. While the table is full it uses plain system calls only, because sanitizer instrumentation may need a descriptor itself. Then it closes the spares and restores the limit. After that the queued client must receive "HELLO\r", Accepting() must still be true, and a new client must connect. A bug here would show as a missing greeting or as Accepting() turning false.

One edge case: the descriptor that the waiting accept already had may let the server take the connection first and fail only on the next one. That is why the test polls LastError rather than expecting accept to fail at once. The test also saves errno and defers its assertions until the spares are closed, so the saved limit is always restored before any assertion can return.